Reading data subblocks from a damaged or truncated GIF has no shared routine that survives a stream that ends early. We want one that collects the data bytes it can, reports a "Premature end of data" warning through the image's warning handler rather than failing, and keeps what was read.

This header already offers ReadStrings, which reads subblocks into a string list, but nothing that gathers subblock data as raw bytes while tolerating a short stream. Codecs that meet truncation either have to throw or duplicate the loop. I declare a byte-appending reader that takes a warning callback, so it has no dependency on the image class. The codecs send warnings into that callback, and the frame forwards them to Warning. That is why the header also gets a function-typed sink, and the reader's vector parameter needs vector added to its includes.

Edge cases are a missing length byte, which warns and stops, a zero length, which is the normal end, and a subblock the stream cuts short. In that last case the buffer is trimmed to the bytes actually read before the warning. Bytes already in `data` are kept, not cleared. Tests should check a well-formed run, a truncated subblock keeping its partial bytes with exactly one warning, and a missing terminator.